The wordlamp-dict tool has no way to report which version it is. Users and packagers can only run --help, and that does not show the release number. Running `wordlamp-dict --version` should print the program name and version to stdout and exit successfully. That way people can tell which build produced their dictionary files and mention it in bug reports.

Right now main sets the application name and builds a QCommandLineParser with a help option plus the edict and out options. It rejects parse failures and stray positional arguments with a message on stderr. If help is set, it writes helpText to stdout and returns 0. Nothing exposes a version. I will set the application version from the WORDLAMP_VERSION macro and register the parser's built-in version option. That macro probably has to be defined for this target by the build system, so I need to check that it reaches this executable and expands to a string literal. I keep parser.parse instead of process(), just as the help path already does. So I handle the version flag myself after the help check: print "wordlamp-dict " followed by the version and a newline with fputs, then return 0. Because help is checked first, passing both flags prints only help.

A test should run `wordlamp-dict --version` and check three things: stdout is exactly that one line, the exit status is 0, and no dictionary work starts. It should also confirm that `-v` is accepted, because addVersionOption registers that short form too.